Durations in the queue wrap like a clock. A 75-minute entry counts down as "15:00", and a 25-hour queue totals "01:00:00". Operators misread how much is left. Durations should show their full length: hours appear from one hour up, and totals go past 24 hours.

Today the queue formats everything by turning milliseconds into a fraction of a day. It then takes the time of day modulo a full day. The minutes-seconds form also drops the hours, since it takes minutes modulo 60. So the countdown for a 75-minute show reads "15:00", and the totals for a 25-hour queue read "01:00:00". Treating a duration as a time of day is the root cause. Patching the modulo inside the time-of-day helper would keep the odd double round-trip, so I'd rather format straight from an integer millisecond count. One form is "nn:ss", which grows to "h:nn:ss" at an hour and up. The other is always "hh:nn:ss" with unbounded hours. Negative values should still show their size, and seconds stay truncated.

The queue's countdown, reset, delete and totals paths all switch over, and so does the delegate's row duration. In this test file, the TimeBookkeeping case that expected the wrap now expects "25:00:00" for both the remaining and the total time. TickCountsDownTheEntry should also check that setting LengthSec to 75 minutes and sending a TimeTick with value 0 emits "1:15:00".